On a Windows host the desktop client can fetch a newer installer, but it has no way to give that installer to the native host so the host can run it. The client should be able to pass a downloaded installer to the host, and only when the release is newer and the bytes match its recorded size and hash. Bytes that fail that check must never reach the host.

NativeVpn is the host channel client. Today it implements DesktopActions and DesktopStartupSettings, and it sends tray and startup calls over its MethodChannel. Nothing in it lets the screen send an installer to a Windows host. I'll add a third interface, WindowsDesktopSettings, beside the existing two rather than widening DesktopStartupSettings. That way the screen can get the Windows-only capability on a Windows host only. NativeVpn::installWindowsUpdate will delegate to the free function client::installWindowsUpdate in windows_update.h, which does the verification and makes the "installWindowsUpdate" call. As in the other operations, I'll copy channel_ into a local shared_ptr first, so the channel stays alive until the host answers even if NativeVpn goes away.

The test in the NativeVpn suite should use a real WindowsRelease: version 9.0.0, build 1, the byte count and sha256Hex of the installer bytes, and a downloadUri built from installerAddress on defaultOrigin. It should check three things. A host that does not know the method returns "not_implemented", and the call still carried version "9.0.0". A scripted ok reply succeeds. Appending a byte gives "invalid_update" with no extra host call, so the method count stays at two.